The pile cap moment table gives no hint that its values are coarse. One nine-node cell spans each pile cell, so peaks over piles and under loads get smoothed out, and readers may trust low numbers. The report should warn readers right beside the moments without breaking tools that read the table.

Right now print_cap_stresses builds the heading from format_lines. It prints the stress units line, then the moment units line, some blank lines, and the column headings. Nothing tells the reader how rough the moments are. Each pile cell is a single nine-node cell, and its moments are extrapolated from four points, so a local peak over a pile or under a load gets spread across the whole cell. The verification manual's strip and square caps come out at roughly a quarter and a half of the section moment that statics gives. Refining the mesh would be a far bigger job. What's needed now is an honest label.

I'll put one note line straight after the moment units line, inside the same format string, so the blank lines and column headings keep their order. The note must contain no digits, because report readers that pull numbers from the table's lines probably skip lines without any. A comment should record that constraint. The existing CapReport test should check that the exact note text appears, and its existing row checks should still pass.